Several test files each repeat the same loop to pull the texts of the "message" questions out of the scripted dialogs' recorded questions. The fake dialog should answer that itself, by kind, so tests stay short and the filtering is written only once.

Today the test for closing the program with modified schemes builds its list of asked texts by hand. It walks p.dialogs.fake.asked, keeps each entry whose kind is "message" and appends q.text. Two other test fixtures have a messages() helper with the same loop. The duplication exists because ScriptedDialogs records every Question but has no way to hand back a filtered view. I want one query on ScriptedDialogs that takes a kind and returns the matching texts in the order they were asked. Taking the kind as an argument, rather than adding a messages-only helper, lets a later test ask about "input" questions with the same call.

The order has to stay exactly as recorded. The test compares asked.size() with c.answers.size() and then checks which scheme names appear. Filtering must not reorder or dedupe entries. The result can be a const local, and the existing assertions should pin its behaviour with no new test needed. The two messages() helpers shrink to one-line forwards so their callers stay unchanged. I should still look for other copies of this loop elsewhere in the tests.